The comments in the page-layout header describe twips, fonts and label placement by appeal to "the forms". That source is not part of the program. The comments should instead name what the code itself works from: the page tables, each page's rows and the Windows font names the pages use. A reader can then follow them without knowing anything outside the project.

The header opens by saying controls are placed in twips "as the forms give them" and that the Windows fonts "of the forms" are mapped to the fonts at hand. Further down, etichettaPrima is said to end 60 twips before its box "where the forms give only the box's place." Nothing in the project is called a form. What the code actually reads is page tables made of rows, and a row may give only the box's place. So I reword these comments to say page tables, the fonts the pages name, and a page's row. The behaviour described stays the same: the 60 twips before the box, and the width taken from the text when none is given.

This is comment-only, so no test applies. The same wording runs through the related headers and sources: the Aspetto font comments, coloreVb, PrimaDellaCasella, Bianco, stretto, posiziona and Telaio. Those need the same rewording so the vocabulary stays consistent, and I still need to check the rest of the project for any remaining "forms".